Some results in the push and update notice controller are thrown away on purpose: clearing a saved push or update notice once it is shown, and saving the current notice. Today each is silenced with a void cast, and the reason sits in a comment above it that can drift or be lost on its own. I want every deliberate discard to state its reason in the call itself, the same way across the codebase, while the controller behaves exactly as it does now.

In isExistSavedInfoNeedToShowThenShow, after showing a saved push or periodic update notice, the controller clears it by writing an empty Value to savedNoticePath with kMaxSavedNoticeBytes. In saveCurrentInfo it writes m_currentSingleInfoDic under the chosen key. All three calls discard the result of CachedDocument::write with a `(void)` cast. The reason lives in a comment on the line above: a failed clear means the notice shows once more at the next launch, and a refused save (too large) means the notice is not kept. The cast silences the unused-result warning, but it says nothing by itself. The comment and the cast can be separated or deleted without anything noticing.

I will call the result's ignore method with the reason as its argument. That keeps the discard deliberate and visible, and makes the explanation part of the expression, so the two travel together and can be searched for. The other discarded results of CachedDocument::write, and the FileUtil::createDirectories call, change the same way, so the idiom stays uniform. I keep each existing comment's wording as the reason text.

Behaviour must not change. The notice is still shown, then cleared, and true is returned. Failures are still logged inside CachedDocument, going by the comments; I should confirm that. I also still need to check whether ignore does anything at runtime beyond accepting the reason. Tests should pin down three things: a shown saved notice is cleared, a too-large notice is refused and not kept, and the build still rejects a bare unused write result.